The Print button on the customer list window and on the supplier list window does nothing useful today: no report preview opens. Users expect Print to check the "客户资料打印" permission first. If the permission is missing, the usual "no permission, contact the system administrator" message should appear. If it is granted, Print should open a preview of the list the user last searched, without any extra prompts. It should also write an "打印客户资料" entry to the log. The same should work for suppliers. Without this, users cannot produce a printed customer or supplier list.

Printing is not wired through for either party list. The customer window (Tfrm_khzl) and the supplier window (Tfrm_prvice) have a btnPrint control, but pressing it probably either does nothing or only shows a message. The report templates are in the repository under apps/program and get copied into the program folder at build time, so the work is to load the right template, bind it to the current result set, and show it in the existing ReportPreview window. The preview has to reflect the last search the user ran, not the whole table. I'll reuse the query that already drives the grid rather than building a second one, so the preview always matches what is on screen.

The permission check comes before anything else. If the 权限密码 row does not have 客户资料打印 set to '1', the handler shows the standard refusal text and stops. When the check passes and the preview opens, no other prompt should appear; a missing-template error would otherwise slip through as a dialog. I also need to add one 日志 row with 操作内容 '打印客户资料'. For the supplier window I should check whether it uses its own permission column. The test sets only the customer flag before pressing Print on the supplier window and expects a preview, so either suppliers share that flag or have no gate; this needs a look. The preview should be a child of the list window so it can be found and cleaned up with it.

The test points the program folder at the repository templates through setProgramFolder and restores the old value at the end. It then checks four things: the refusal message when the permission is off, that a ReportPreview child appears after searching with a filter, that the number of prompts shown does not change, and that exactly one log entry is written. It also checks that the supplier window produces a preview.